Tests cannot find or press the buttons of the new three-choice "save before leaving" dialog. Its save and leave buttons answer with accept and reject responses, and the button lookup in the test helpers never checks those. Tests need to click Save and Leave by their labels the same way they already click Yes, No, OK and Cancel.

Right now DialogButton looks for a button by asking the dialog for the widget of each of four responses in turn: yes, no, OK and cancel. For each widget it finds, it compares the button's label with the requested one. The new save-before-leaving dialog attaches its leave button to GTK_RESPONSE_REJECT and its save button to GTK_RESPONSE_ACCEPT. Only its Cancel button uses a response the helper already checks, so a search for the save or leave label returns nullptr.

The smallest fix is to add accept and reject to the list of responses the helper tries. Walking the dialog's children would also work, but it adds complexity the helper doesn't need, and checking by response keeps lookup and dispatch consistent. Two buttons with the same label would be ambiguous, but this dialog has distinct labels. Tests should find and click each of the three buttons and check that each gives the right LeaveAnswer. They should also confirm that the existing two-button dialogs still resolve correctly.